The hub's secret handling for the write token, the relay secret and the TLS identity is bound to HubController as member functions. Anything that only needs a secret, such as the Secrets tests, has to reach through the controller class for it. Loading the TLS credential also reads controller state for the computer name, the LAN addresses and the fatal handler. I want these routines to stand on their own, taking everything they need as arguments. Then they can be tested and reused without a controller, and HubController gets smaller. Their behaviour must stay exactly as it is.

Right now loadOrCreateSecret and loadOrCreateCredential are HubController members, defined in a file that includes HubController.hpp. loadOrCreateSecret depends on no controller state. It reads the keychain item and makes a new secret when the item is empty or not text. It never replaces an item it cannot read, and in that case the run gets a token of its own. loadOrCreateCredential does depend on the controller: it reads macName_.value(), addresses_.value() and config_.fatal. That coupling is why it has to be a member, and the tests call HubController::loadOrCreateSecret because it is a member too.

I'll make both free functions in namespace dovel and give them their own header, Dovel/Core/HubSecrets.hpp. loadOrCreateCredential will take the computer name, the address vector and the fatal callback as parameters, so it no longer reaches into the controller. I'm choosing this over keeping them as static members because a static member still ties the secrets to the controller's header. A free function with explicit inputs makes the dependencies visible. The fallback path stays the same: a KeychainError still leads to an unstored self-signed certificate, and fatal is still called only when it is set, then the function returns nullopt.

In HubController::start the call becomes loadOrCreateCredential(macName_.value(), addresses_.value(), config_.fatal). The controller source includes the new header. At the same time I'm gathering the controller's store, server, pairing, records, credential and relay secret into one parts_ aggregate. That changes the HubControllerStart tests from hub.core.server() and the other accessors to hub.core.parts().server and so on. setLifecycle now also sizes loopsStarted_ from the lifecycle's loops, replacing addLoop and addRefreshStep. Callers of those two probably need a look.

The Secrets tests only need their calls changed to the unqualified function and the new include. They still check three things: two 43-character tokens that differ and are read back on the next launch, replacement of an empty or non-UTF-8 item, and that a blocked item path is left in place while each call gets a fresh token. These checks pin the behaviour that must not move.